The window layout numbers live in two places: the game code and the code that paints the panel artwork. Examples are the 352 × 192 window, the field at x = 80, the score and record counters centred on x = 40 at y = 30 and 70, the patch at (15, 15), and history lines 52 × 11 at (12, 3 + 12n). Each place keeps its own copy, and a comment in the art code restates where the game draws. If one side moves something, the artwork and the screen quietly disagree. The layout should be defined once, and both the game and the generated art should follow it.

Right now the panel art file keeps its own private copies of the game's layout. These are kCounterCentre = 40, kScoreTop = 30, kRecordTop = 70, kPatchOrigin = 15, kLineLeft = 12 and kLines = 10, plus a long comment saying these must match where the game draws. PanelArt also defines LineTop(n) as 3 + 12 * n. It uses kScorePanelWidth/Height, kHistoryPanelWidth/Height and kLineWidth/kLineHeight, which are probably class constants. GamePanelR has its own kCounterX, kScoreY, kRecordY and kPatchAt. MainWindow has kWidth, kHeight and kFieldLeft. The contact-sheet composer hardcodes 352, 192, 52, 11, 15/32/52, 12, 14 and 3 + 12n, and the disc frame sizes. Nothing ties any of these together except the comment.

I want one header, game/ViewGeometry.h, with a view_geometry namespace split by area: main_window, disc, score_panel, history_panel and start_button. Every consumer includes it and aliases the sub-namespace it needs. In this file that means score and history. The name score_panel::kCounterCentre replaces the local counter centre, kScoreTop and kRecordTop replace the two tops, and kPatchAt replaces kPatchOrigin. The header also provides kWidth/kHeight for both panels, plus kLineLeft, kLines, kLineWidth, kLineHeight and a LineTop function in history_panel. PanelArt::LineTop goes away, so its declaration in the header has to go too. Any other caller of PanelArt::LineTop needs a look; PaintLineNumber and HistoryPanel are the callers here and switch to history::LineTop. The old panel-size constants on PanelArt probably go away as well, if nothing else uses them.

I put the header under game/ rather than assets/ because the geometry describes the running game. The art generator paints to fit the game, not the other way round. Keeping it as plain constexpr values and a trivial function lets both the Qt asset code and the game code include it without pulling in either side's dependencies. A single score-panel class exposing its layout would have coupled assets to game classes, so I'm not doing that.

Some things stay local because they belong only to the art. kMaxScoreGlyphs and the figure glyph sizes are examples, as are the header centres, the 5..75 dotted-rule span and the marker's rounded-rect radius. I'll shorten the comment to the one fact still worth stating here: up to three glyphs for score and record, two for a history line. ScoreCounterArea keeps its loop over both tops and one to three glyphs, and it floors the centred left edge exactly as before. ScorePatch still copies from the patch origin to the area's bottom-right. The contact sheet will use kTurnsRight, kErrorRight, kPointsRight and kMarkerLeft for the figure and marker positions the old comment listed.

The edge cases come down to the values needing to be byte-for-byte the old ones. LineTop(n) must remain 3 + 12n. The loop bounds must stay as they were: dotted rules for n from 1 to below kLines, and line numbers from 1 to kLines inclusive. The column rules have to span from LineTop(1) to LineTop(kLines) + kLineHeight. LineMarker stays at kLineWidth − 2 wide.

For tests, the clearest pin is that the generated images don't change. ScorePanel, HistoryPanel, LinePatch, LineMarker and ScorePatch should come out at the same sizes and pixels at each scale. ScoreCounterArea should return the same rectangle. A small check should confirm that the geometry constants equal the old literals (352 × 192, field at 80, counters at 40/30/70, patch at 15, lines 52 × 11 from (12, 3 + 12n)), so a later edit is deliberate.